The REST test covering the blocking send from a worker thread has a data race. The GUI thread polls a reply object that the worker thread is still writing, so thread sanitizers flag it and the test could behave unpredictably. The test should wait safely for the worker to finish.

In the test for a silent service and the blocking form, the worker thread assigns two plain std::optional<RestReply> values, answered and waitedOut. Meanwhile the GUI thread spins in waitUntil on waitedOut.has_value(). Those are unsynchronized reads of a non-atomic object that another thread is writing, which is a data race. The GUI thread can also see has_value() flip to true while the assignment of the RestReply is only partly done. Making the optionals atomic isn't possible for this type. Adding a mutex just to guard a poll is heavier than needed.

I'll add a std::atomic<bool> that the worker sets after both sendBlocking calls return. waitUntil will poll that flag instead of the optional. The GUI thread still keeps serving events while it waits, which the worker's requests probably depend on. The replies are read only after worker.join(), so the existing assertions stay valid, and a short comment will explain the ordering.